The SDL, web and Win32 ports each carry their own copy of the same input logic. Each has its own table from physical keys to the handheld's virtual-key codes, its own Alt+F4 handling, and its own routing of mouse and touch input between the on-screen keypad and the stylus. The SDL port also runs its own message loop. These copies already differ in how they find keys, and they will drift further. I want every port to map keys by their place, route pointers and pump messages the same way. Each port should keep only what is truly specific to its system.

Today this SDL port works out key codes in two steps. positionKey turns a scancode for a printable key into the US layout's virtual-key code at that place. Anything else falls back to virtualKey, which switches on the SDL keycode, so what the layout does decides the result. Alt with F4 is caught inline and queues MsgClose. Every other key that has a code queues a key or system-key message, chosen by the Alt modifier. The mouse, touch and message-loop paths are also written out here in full. platformGetMessage and platformPeekMessage drain the shared queue and feed SDL events into it, and platformDispatchMessage forwards to dispatchToWindow. The web and Win32 ports have their own versions of the same things, each shaped a little differently.

I am taking the USB usage as the one key identity for everything. SDL's scancodes already are USB keyboard usages, so I can pass the scancode straight to the shared key table. That makes both SDL tables here go away. It also means the non-printable keys, F-keys, arrows and the keypad, are now found by place as well, not by keycode. That seems right for a handheld's buttons. I add a static_assert on a few anchor values, A as 4, the ISO backslash as 100, F13 as 104 and right GUI as 231. If SDL ever renumbers its scancodes, the build fails rather than every key silently mapping wrong. The Alt+F4 check and the choice between plain and system key messages belong with the shared key queuing, which the web port also uses now. I should confirm that the shared function really sends MsgClose for Alt+F4, because SDL no longer checks for it itself.

For pointers, the keypad code now takes a whole mouse or touch event. For the mouse it decides between the pad and the stylus queue. For a touch it finds or frees the pointer slot. It returns whether the pad needs redrawing, so all SDL still does is scale to screen pixels, call showKeypad when told to, and skip touch-synthesised mouse events and buttons other than the left. A button press or release always counts as held. Motion passes whether the left button is down.

One edge case changes behaviour. Before, a mouse move with the keypad shown went to keypadPointerMove even with no button held. Now a move with no button held is dropped before the pad sees it. I think that is harmless, because the pad only cares about a pointer that is pressed, but I want to check that keypadPointerMove on pointer 0 does nothing useful when no press is recorded. Touch lifting also moves into the shared code. The slot must still be freed on PointerUp even if the up event lands off the pad.

The message loop becomes two small hooks. One blocks for one SDL event and translates it, returning false when SDL_WaitEvent fails. The other polls for one event and reports whether it got one. The shared code can then build GetMessage, PeekMessage and DispatchMessage once for all ports. That is probably where MsgQuit ends GetMessage now, which I should confirm. The 64 in platformSetWindowPos becomes the named WindowShow flag. Its value has to stay the same.

Tests should check a few things. The key table should give the US letter for usage 4, and something sensible for the ISO keys and the F13 range. Alt+F4 should still close the program, and Alt with other keys should still give system-key messages. A mouse move with no button held should queue nothing. A press, drag and release on the pad should redraw it. A touch slot should be reused after it lifts. Waiting on the queue should still stop at quit.